The resampling benchmark that compares ResizeBitmap with ImageMagick's convert is brittle. It builds host paths by gluing "Z:" onto a Unix path, which breaks whenever the host file system shows up under a different drive letter. A single failed convert run, or load-time noise bigger than the resize itself, produces nonsense. That can be a negative or infinite ratio, a poisoned geometric mean, or a division by zero when no ratio is left. I want the benchmark to find host paths reliably and run convert through the host's shell in the same run. It should report failed or noisy kernels plainly and still give a meaningful summary.

Right now the benchmark writes large.ppm and small.ppm into a /tmp folder named after the process id. It creates and deletes that folder by prefixing "Z:" to the Unix path. It times convert with a ConvertSeconds that takes only the argument list. The baseline loads take the best of three runs. Each kernel direction takes the best of two runs, then subtracts the baseline. Every ratio goes into ratioProduct, and the geometric mean is printed unconditionally.

The hard-coded drive letter is the first thing to fix. Under Wine the drive that maps the host root is configurable, so "Z:" is a guess. Other tools are moving to a shared Wine DOS-path conversion, and a host-command helper now exists that the cairo render benchmark also uses. It offers HostPathForWindows for paths and RunHostShell for running a program in a working folder. I'll use HostPathForWindows for the directory creation and for every DeleteFileA and RemoveDirectoryA. The cleanup of the three files collapses into one loop. ConvertSeconds gets the folder as its working directory so convert runs through the host's shell there. Its definition, probably in MagickPeer, has to change with it, and I still need to check it.

Next is robustness. ConvertSeconds signals failure with a negative value. The baseline loop already checks for that after the fact. The per-kernel loop, though, would have let a -1 win std::min and give a bogus time. I'll only fold in non-negative results. If none succeed, theirs stays at 1e9 and I print "convert failed" for that filter and direction, then move on. I'm raising the baseline loop to five runs and the kernel loop to three. A best-of on a shared machine needs more samples, and the cost is small next to the resize work.

The subtle case is subtraction. Convert's own read time is measured separately, and on a loaded machine it can come out larger than a whole resize run. Then theirs is zero or negative. The ratio would be infinite or negative and the product meaningless. For that case I'll print our time, "(noise)" in the convert column, "-" for the ratio, and still the mean difference. The difference check stays meaningful regardless of timing, so I want to keep it. The ratio is left out of the mean.

Since kernels can now be skipped, ratioCount may end up zero. std::pow(1.0, 1.0/0) should be avoided, so the mean is printed only when ratioCount is positive. It now also says how many ratios went into it, so a reader can tell when several kernels were dropped. The header comment should say convert is a host program started through the host's shell in the same run.

This is a benchmark, not a test. The check is to run it and confirm that a missing convert still yields the "could not be run" message. Every row should have either a ratio, "(noise)" or "convert failed", and the geometric-mean line should appear only with at least one ratio. The temporary folder should be gone afterwards whatever the host drive letter is.